When a card is selected or waiting (for example the observatory's drawn card), nothing on the table shows which cards it can go to. The player has to guess, and the status bar can't name the price of a target under the mouse. Valid target cards should be clearly framed on the table. Hovering over a card should let the window know, so the status bar can show the price of that target.

Today the card picture widget paints the loaded image, or a grey placeholder with the card number if the image failed to load. In the image branch it returns early, so nothing can be drawn on top of the card. It also says nothing when the mouse enters or leaves. The main window connects only release and double-click. So it cannot know which table card is under the pointer, and there is no way to mark a card as a target.

I am adding a marked state with a setter that skips the repaint when the state doesn't change. I am reshaping paintEvent so both the image and the placeholder branches fall through to one shared overlay: an amber frame, four pixels wide, inset so it stays inside the widget. The colour is chosen to show on both the green cloth and the light card faces. I am adding enterEvent and leaveEvent overrides that emit the card's tag. This keeps the hover logic in the window, which tracks the card under the mouse and refreshes the hint. Leave events can fire while pictures are destroyed, so the window disconnects them in its destructor. Tests should check that a target is marked when one is expected and that the status text matches what the player is asked to do.